The tree command is slow against real devices, especially over links with noticeable round-trip time. It asks the server for each node's type and then reads each object's values by functional constraint, one request at a time, waiting for each answer before sending the next. With many nodes that adds up to a long wait. The tree should come out exactly as it does now, in the same order, with the same error messages for the first failure. It should just finish much faster, by keeping the link busy, with progress that shows how many types and values have arrived.

Today runTree walks the devices and, for each logical node, fetches the object list from the name directory. When types or values are wanted, it then calls describeNode. That function asks variableSpecification for the whole node, and with values on it also issues one connection.read per object and functional constraint. Every call is a full round trip that waits for its answer before the next goes out. Progress is reported per node as "device d/n" plus the node reference. On a high-latency link the total time is roughly the number of requests times the round trip, and almost all of it is idle waiting.

The client now offers ClientConnection::ask. It takes a list of ObjectQuery entries (type or value, reference, fc) and keeps up to maxOutstanding requests in flight. It hands each ObjectAnswer to a callback by index, and each answer carries its own error. That fits this command directly. The other option the code suggests is variableSpecifications, which is pipelined but all-or-nothing and covers types only. It cannot carry the per-object reads or report which request failed. So I'll split the work in two passes. The first collects every node's object list and builds all the queries. A single ask runs them. The second pass describes and prints.

To make the second pass find its answers, I'll keep a TreeNode per node with its name, its "LD/LN" reference, its objects, the index of its type query, and the indices of its read queries. queryNode adds the type query and, when values are wanted, one Value query per object and fc. The order has to match what describeNode later walks, so I'll pull the grouping into attributesByFc. It uses a std::map, so both passes see the FCs in the same sorted order. describeNode then just counts through readQueries.

Error behaviour should stay as close as possible to the one-by-one version. Before, the first failing request ended the command with a message such as "LD/LN (type)" or "LD/LN.obj[FC]". Now every request has already been answered. So I'll check answers in the same order the old code sent the requests, and raise the first error with the same wording. One subtle case is an object whose type is not found in the node type. The old code skipped it before reading, so a read error for such an object never surfaced. I'll keep the read check after the objectType == nullptr continue so that stays the same. Those reads are still sent, though, which is harmless. A lost connection fails every answer still due, and the first check in the order of the requests to meet a failed answer reports it. The callback always returns true, because stopping early would leave unanswered slots that describeNode then reads as default answers.

Progress changes meaning. It now shows "tree: answered/total types and values", updated every 64 answers and at the end, and it is cleared before printing. Directory listing no longer reports per-node progress. That is a small loss, but the expensive part is what gets counted. When neither types nor values is requested, the queries list is empty and ask should do nothing. That is worth confirming. nodeType.value becomes nodeType.type, and the MmsValue is borrowed from the answer instead of being owned locally.

A test should pin down that the text and JSON output with types and values matches the sequential output on a demo IED. It should also check that a refused read reports the same reference and fc as before. And it should check that a run without types or values sends no batch requests.